Files imported from the analyzer lose their currents on the way to text. I open an analyzer export as IUPAC or as POLAROGRAPHIC, save it as an LSV0 file, and then convert it with TEC Convert. The currents in the resulting .dat do not match the amperes the analyzer wrote, and an IUPAC import comes back with the wrong sign. Converted files should carry the analyzer's currents through save, open and convert to within one count of the range, under either convention. The converted header's "Data File Name" should also show the file's name, not its full path.

At present an IUPAC import of an analyzer file fills Raw_Data with the same counts it puts in Y_Data, so the plotted window looks right. Opening the saved file, though, applies the IUPAC sign to the stored raw counts. That flips them, so the reopened window, and anything built from it such as a TEC Convert output, reports the currents negated. A POLAROGRAPHIC import probably stays correct, because its sign applies no flip. The fault is in what the import keeps as raw counts. It is not in the converter.

I want Raw_Data to hold the counts as the instrument would have sent them. For IUPAC that means the negated counts, so that the convention's sign turns them back into the analyzer's currents when the file is reopened. Y_Data keeps the plotted values. I could instead special-case the sign during saving, during opening or inside the converter. I reject that because other readers, the overlay's base handling among them, read raw data under the file's sign convention. A stored file that breaks the convention would then be wrong for each of them. Fixing the one import path keeps every downstream reader consistent.

The edge cases are in the current text itself. The test should write a positive value, a negative one, an exact zero written as "0.000000e+00", and an uppercase exponent form such as "3.0E-8". All of them should survive, with the sensitivity of 1e-7 A/V giving the 1 uA range. The files should use CRLF line endings and end with the terminator line, as the analyzer writes them. The tolerance is one count of the range, 1e-6 / 32767, since the import quantises to counts. Any error larger than that means a real loss. The converted header's Data File Name should become the bare name. The existing conversion test's expectation for "alpha" changes to match, so that the header no longer shows the whole directory path.

Other work goes with this. The Mk7 import test that checked Raw_Data against the counts for a CV file imported as IUPAC now has to expect the negated counts, while Y_Data still equals them. The polarographic test should also pin Y_Data to Raw_Data. Reading zero currents and signed exponents deserves its own import test. How reading reals treats signed exponents may need a look where the import parses numbers.

The new conversion test runs both conventions in one loop. Each pass imports a four-point LSV file through asIUPAC1Click or asPOLAROGRAPHIC1Click. It asserts that a window got a slot and that all four points arrived, then saves the window through SaveFile_and_Add_FN_to_the_Menu. Next it selects both saved files in the convert dialog and converts them. For each resulting _LSV.dat it takes the last four lines and parses the final space-separated field with parse_real. That is why the real-text header is needed. It then checks each value against the original amperes within one count. Reading from the end of the file keeps the test independent of how long the header is.